The whole-game benchmark runs the scripted game with LC_ALL forced to C only. With piped input, the C locale passes the bytes through unchanged. A UTF-8 locale converts every line, so that path is never timed and never checked. We want each benchmark run to cover both the C locale and a UTF-8 locale. The report should show the timing, CPU time and peak memory for each locale, labelled with the LC_ALL value. A failure in either locale should still fail the run. This matters because real users often run under UTF-8, and a slowdown or wrong handling of typed-ahead lines there would go unnoticed.

Today runOnce forks the game program and points stdin at the scripted input file and stdout at the output. It hard-codes setenv("LC_ALL", "C", 1) before execl. main builds the script, writes it to the input file and calls runOnce `runs` times, stopping early once ok goes false. After each run that succeeds it calls checkAndRemoveResults, and after every run it collects wall seconds and CPU seconds and keeps the largest peakKilobytes. Then it removes the input file and the directory, and prints one block of median, fastest and slowest times plus peak memory.

The gap is that only the C locale is ever exercised. Under C, piped bytes go through untouched. Under a UTF-8 locale the program converts each line, which is a different code path with different cost. It is also a place where typed-ahead lines could be handled out of order or lost. The benchmark never reaches that path, so it neither times it nor confirms the game still ends with a complete results file.

The smallest fix is to give runOnce a locale parameter, passed as a const char* straight to setenv. I could add a second near-copy of the measuring block for the UTF-8 case. Instead I wrap the existing per-run loop in a loop over "C" and "C.UTF-8". The seconds and cpuSeconds vectors and the peak value move inside that loop so each locale reports its own numbers. The printed header gains "LC_ALL=%s" so the two blocks can be told apart. I use C.UTF-8 rather than something like en_US.UTF-8, since it is more likely to be present without extra locale packages. If the system lacks it, the program probably falls back to C and the second block just measures the same path; that is worth keeping in mind when reading the results.

Failure handling needs care. ok is shared across both locales, and the inner loop stops on the first failed run. If a locale fails, I print the existing "did not end with a complete results file" message and break before sorting. This matters because on a failure at i == 0 the vectors still hold that one entry, but the numbers are meaningless. Breaking also skips the C.UTF-8 pass if C already failed. Cleanup of the input file and directory now happens after the outer loop whatever the outcome, and main returns ok ? 0 : 1. Before, it returned 1 before printing. The input script is written once and reused by both locales, which is fine because each run only reads it.

To verify, I run the benchmark and check that two labelled blocks appear, one for C and one for C.UTF-8, each with its own median, CPU time and peak memory. I also check that a program which mishandles typed-ahead lines under UTF-8 makes the run exit with status 1 and the error message. A short comment above the loop records why both locales are run, so nobody later drops the second one as redundant.